TBitmap can load and save files only with fixed behaviour today. Callers cannot pick the key colour, the matte, or whether a saved picture is fully opaque. Loading and saving should follow the run's chosen defaults. Callers who need other settings should be able to pass their own, so that images with an alpha channel convert the way the user asked.

TBitmap::LoadFromFile takes only a file name and calls LoadImageFile(fileName). SaveToFile calls SaveImageFile(*image_, fileName) inside AboutFile. Neither can carry decode or encode choices. The format table now passes a TDecodeOptions to decoders and a TEncodeOptions to encoders. So TBitmap needs a way to hand them on. I add overloads that take options rather than changing the existing signatures, so current callers keep compiling. The plain SaveToFile forwards to the new overload with DefaultEncodeOptions(), so it follows the run-wide setting. The plain LoadFromFile stays as it is. Its header comment says it takes DefaultDecodeOptions, which probably comes through LoadImageFile's own default, and that is worth confirming.

The header only forward-declares the option structs, so this file needs the image-formats header for the full definitions. A test should check two things. Saving a PNG with Opaque set gives no transparent pixels. Loading with a custom Key maps low-alpha pixels to that colour.